Every request the web file service answers redoes all its work. It decodes and checks the Authorization header, works out which file the path leads to, reads that file from disk, and copies its bytes into the reply. School clients poll the same few announcement and timetable files over kept-alive connections, so this cost is paid again and again for identical answers.

Unchanged files should be answered from memory and sent without an extra copy. A connection's credentials should not be rechecked on every request. Replies must stay correct when a file is rewritten, including the usual rewrite by rename, and when the settings are republished.

Today `IdHTTPServer1CommandGet` loads the settings snapshot and runs `carries_http_credentials` on the raw header. It then decodes the path and calls `choose_file`, which goes through `user_checked_info`, `plain_file` and `resolve` to build a `chosen_file`. After that it reads the file, or the folder's error.ini, with `open_for_reply`, and moves the bytes into `body`. `log_view` computes and writes the view line as a side effect. None of this work is kept, and the listener only asks the handler for a reply with its bytes in `body`, so the handler cannot hand out bytes it already holds.

I will fix this in three places. First, the file bytes come from a cache whose constructor takes a clock. The cache checks against the disk on every request. A rename with the same size and mtime must still be caught, which is what a new inode shows. The clock decides when a file is old enough to keep, so the service constructor gains a `now` parameter defaulting to the system clock. Second, the route a plain path resolves to becomes a shared `route` kept in a bounded memo of `max_known_routes` (4096) entries. That bounds the memory that arbitrary client paths can use. The view line is precomputed into the route as a `logged_view` and appended on each request, so logging still happens per request. Third, the credential verdict goes into a per-connection memo that the request points to.

The connection memo is the delicate part. It has to be invalidated when either the Authorization header or the published settings change. Comparing only the address of the settings snapshot is tempting, but a freed snapshot's address could be reused by a newer one, which would then inherit the old verdict. So the memo holds the `shared_ptr` itself. When a request has no connection, its memo pointer is null and the check simply runs every time. Until the first publish there are no settings, and the default reply stays as it is.

To avoid the copy, the listener's handler interface needs a second entry point next to `handle`. Its default forwards to `handle`. A reply can then carry a shared body instead of `body`. `file_service` makes `serve` the real path, and `handle` copies the shared bytes into `body` for callers that want them. `open_for_reply` and the include of the data file header leave this service's source, since the cache now does the reading. The listener must actually send a shared body, and that still needs a look.

Tests should check that `serve` and `handle` agree on status, content type, headers and bytes for every request form. They should also check that `handle` never sets a shared body and that `serve` leaves `body` empty for files. With a clock an hour ahead, two serves of an unchanged file should return the same pointer. A file replaced by rename, with its old timestamp restored, must be served fresh. Wrong credentials must still log nothing.